In the categories window, the song grids put a column for every artist role (Coro and any other role a user adds) straight into view after Clave, Intérprete and Título. With several roles the grids get crowded, and the columns the user actually works with are pushed aside. The grids should show only the usual columns at first, while each role stays available as a hidden column that the user can turn on from the column chooser. Rows that are packages rather than plain songs should also stand out in the song list, drawn in the command style.

Right now ColumnasDeCanciones puts in the InterpreteAMostrar column only when it gets no role columns. When roles are passed, every role becomes a visible text column. The "Interprete" role is inserted at position 1 with width 220, and the rest go after Título with width 160. So a grid's default view depends on how many roles the database has, and the displayed performer comes from the role column instead of InterpreteAMostrar. The performer column even changes identity depending on whether roles were loaded.

I'll make the layout fixed: Clave, InterpreteAMostrar and Título always come first, and then one column per role, all hidden through Oculta() and all the same width. The Interprete role is already what InterpreteAMostrar shows, so showing it again would repeat the performer. That column only matters for sorting, so it gets Personalizable false and stays out of the chooser. Every other role is personalizable, so the user can bring it up. I'm appending the roles in order instead of doing the old insert-at-1. That way the visible prefix never moves, and whatever the grid later resolves by field name, such as ColumnaDeCampo("Coro"), still finds the column. The artists window has to follow the same rule. Its other role columns start hidden there too.

For packages, I'll give the tvCanciones model a row colour callback. It reads ID_Paquete from qryCanciones and returns the command-style colour when the value is not -1. It has to return an empty QVariant when the query is inactive or has no ID_Paquete field, so rows fall back to the normal colouring. Tests should check that both song grids show exactly Clave, Intérprete and Título. A role column like Coro should exist but be hidden and personalizable, and when shown it should list that role's artists. In the artists window, every non-performer role should be hidden and offered in the chooser.